Save can decide the file already holds every change and skip writing, even when the last write used a different password than the one passed in. The file can then stay encrypted under another password. Skipping should only happen when the earlier write really matches this request.

Today Save records applied_ as wanted under the shared lock, then takes save_mu_. It returns early when written_ covers wanted and seen_ points at the same path. That shortcut exists so queued saves from the web manager do not each pay a key derivation. But the test ignores which password the earlier write used. After a SaveAs that wrote under a new password, a Save with the old password is treated as done. The shortcut also fires for a save that never waited at all, which is broader than the queued case it was meant for.

I will narrow it in two ways. First, I try to take save_mu_ without blocking, and only consider skipping when that fails. That limits the shortcut to a save that actually waited behind another one. Second, the skip also requires that the recorded password equals this one. That means keeping the write password next to written_, as a Secret guarded by save_mu_, and setting it in SaveAs right where written_ is set after a successful sync. A wanted of 0 still always writes.

Tests should pin down four things:
- Two concurrent saves with the same password produce one write.
- A Save with the old password after a SaveAs with a new password rewrites the file.
- An uncontended Save writes even when nothing changed.
- A waiting Save with a different password still writes.